The libcurl loader's entry points (LoadCurl, LoadCurlFrom, Curl) are capitalised, unlike the code around them. Curl() is also easy to confuse with the many local `curl` handles. Callers should use lowerCamelCase names, loadCurl, loadCurlFrom and libcurl, with no change in behaviour.

Today this file loads libcurl once per process. A static ProcessCurl built inside LoadCurl() holds the result of LoadCurlFrom(kCurlFile), and Curl() returns LoadCurl().functions. The logic is fine, but the names are capitalised, which does not fit the lowerCamelCase free functions elsewhere. The transfer code I am about to extend also takes a `CURL* curl` parameter, and the download form binds `const CurlLibrary& curl`. A function named Curl() beside variables named curl reads badly. Lowercasing it to curl() would be worse, because a local variable of that name hides the function. So the accessor becomes libcurl(), which says what it hands out, and the loaders become loadCurl() and loadCurlFrom().

This is a rename only. The process-wide static, the cleanup in ~ProcessCurl and the file name stay as they are. The header declarations and their comments have to follow, along with every caller. I know of the transfer code and RunDownload, and the tests probably need a look too. No new test is needed: the existing loader and download tests should build and pass unchanged against the new names.